A "changed at most N times" search with a tolerance sometimes rejects a signal that only really moves twice. A byte that steps 4, 7, 2 and then wanders between 0, 2 and 4 stays within ±2 of the level 2 the whole time, yet it can be counted as changing again and again. It should count as exactly two changes, so that such a byte still passes a limit of 3 but fails a limit of 1.

The span check for ChangedAtMost goes through countChanges, which is templated on a Difference and takes a steps count, so it probably does not look at every frame. My guess is that it compares each frame it visits with the one it visited before, and not with a settled level. With a tolerance of 2, two values can both lie within tolerance of the level while lying 4 apart from each other. Here the tenth frames alternate between 0 and 4 around a level of 2. Measured frame against frame, each of those jumps looks like a change, so a byte that really settles after two changes gets rejected.

I plan to add a separate templated helper next to countChanges in the class declaration, with the same frames, pending span and steps parameters. It keeps the current level and counts a change only when a value leaves ±tolerance of that level, and then the level moves to that value. I still need to check how steps thins out the frames, so that the jumps at the tenth frames are not skipped. The test builds 41 frames on a single id: 4, 7, then 2 with 0 and 4 taking turns every tenth frame. It checks that count 3 keeps the candidate and count 1 drops it, which pins the count at two or three.